The simulated-server chat tests keep text and pictures in separate cases. Each case opens its own sessions and repeats the same send-and-wait wiring, so the suite is slow and the two cases drift apart. Pictures are never checked against read receipts, and nothing checks that a text and a picture sent in one session each come back onto their own row. I want one end-to-end scenario covering that. Zhang Lei sends a text and a picture, Wang Fang receives both intact and marks them read, and Zhang Lei sees the receipt.

Today the file has two cases against the running simulator. The first signs Zhang Lei in, sends a text to Wang Fang through a queued `OnMsgSend` call and reads the server id from `update_msg_send_reback_state`. It waits for the poll to bring the row back and checks that the row appears once. It then signs Wang Fang in, checks the content, sender, direction and bubble, marks the conversation read, and reopens Zhang Lei's session to see `is_read` become 2 and `update_msg_is_read` fire. The second case opens fresh sessions on both sides just to push a 30000-byte picture through and compare the downloaded file byte for byte.

Both cases use the same steps. Each builds its own spy on the send-state signal, starts the engine, invokes `OnMsgSend` with all five arguments and digs the state and id out of the spy by position. The `Send` helper only fires the call, so every caller must build the spy beforehand, and the picture case does not check its session's `Ok()`. Keeping the two scenarios apart also means we never test that two messages of different types, sent in one sitting, each land on exactly one row.

I want `Send` on the session to do the whole exchange. It builds the spy before queueing the call, waits, and returns the server's message id when the state argument is 1, or 0 otherwise. Every message in this suite goes to Wang Fang, so the recipient and name can be fixed inside it and callers pass only the type and text. `MarkRead` has one caller left, so I can invoke `OnMsgIsReaded` inline there rather than keep a helper. I could keep two cases and just share the helper, but merging them lets one Zhang Lei session send both messages and one Wang Fang session receive both. That cuts the session restarts and also covers the mixed case.

Some ordering needs care. `Send` blocks until the state arrives, so the picture goes out only after the text has been acknowledged, and a refused send shows up as a 0 that the `text_id > 0 && picture_id > 0` check catches. Before Zhang Lei's session closes, I wait until the picture row's url contains '|', which shows the poll has brought it back. The old per-id count check becomes a whole-table check: `MessageCount()` must equal the number of distinct `message_id` values, so neither message is stored twice. On Wang Fang's side I wait for the picture row first. The picture lands at `ResourceDownloader::LocalPath(3, "课堂 照片+1.png")`, so I compare that file's size and bytes directly instead of parsing the name out of the url. The bubble assertion goes from this scenario. `controlMessageRaisesTheBubble` still checks the bubble when a chat message arrives. Both sends reuse temporary id 7. I should probably confirm the parser does not key anything on it before relying on that.

The shared test environment has to change with this. `Message(id)` moves there next to `MessageCount()`, `Number` and `Count`, so the local copy here goes. I also drop `QStringLiteral` where a plain literal converts to `QString`.

The merged test must pin down several things. The text's content, sender and receive direction survive the round trip. The picture arrives byte-exact under its original name with the space and plus sign. No message id gets duplicate rows. After Wang Fang reads, the text shows `is_read` 2 on her side and Zhang Lei's conversation number drops to 0. A later Zhang Lei session sees the same read state and emits `update_msg_is_read` with Wang Fang's id and the text's id.